The check-in tests and the clerk's-guide screenshot test each type the same walk-in guest into the check-in form by hand: Smith, Ann, 12 Elm Street, Louisville, and so on. The two copies have already drifted apart, since the screenshot test leaves out the cell phone. Any change to the check-in form's fields means editing both places and keeping them in step. I want one shared way for GUI tests to fill the check-in form with the standard walk-in guest. Every suite should then register the same person, and a change to the form should need only one test edit.

Today `CheckInWindowTest` has a protected member, `fillRegistration(CheckInWindow*)`. It types last and first name, address, city, zip, phone, cell and email, and it picks "Kentucky" as the state and "C = Cash" as the pay code. Five tests call it before they choose a room, type days, or press check-in. The screenshot test in the clerk's-guide suite repeats nearly the same sequence inline on its own check-in form. That copy leaves out `cellBox`, so the "walk-in" screenshot shows a different guest record from the one the check-in tests use.

The root of the problem is that the helper lives inside one fixture class, so no other suite can reach it. The screenshot suite derives from `DeskTest`, not from `CheckInWindowTest`. Moving the helper up into `DeskTest` would work, but it would make every desk-window test carry knowledge of one form's fields. I'd rather put a free function, `typeWalkInGuest`, in a small header next to the other GUI test support, such as `gui/clerk.h`. It takes the form as its argument, and each suite includes the header only if it needs it. It has to type exactly what `fillRegistration` typed now. Several check-in tests probably depend on those values, for example by looking up "Smith" or by expecting the cash pay code, so changing the guest's data is not the goal here.

Each call site in the check-in tests becomes a one-for-one swap, and the local member goes away. The ordering matters. In the room-pricing test the helper runs after one room is picked and before the real room is chosen, and it must not disturb the rate, tax or night-total boxes. It only types registration fields, so that holds. In the clear-fields test, the pet-fee and MasterCard clicks still come after it, as before.

For the screenshot test, swapping in the shared helper means the cell phone now appears in the walk-in shot, which is the consistency I want. That test also wants a card on the folio so the guide can show it masked. It therefore clicks the Visa option and types a test card number after the helper's cash choice. The helper stays the plain cash walk-in, and anything extra is layered on by the caller. The screenshot file needs the new include as well. I'll also tidy its other setup while I'm in there, and that needs checking against the current motel-details record and print-preview behaviour.

No new assertions are needed. The existing check-in tests already pin what a registered walk-in produces: the priced room, the refused day counts, the cleared form, the printed folio, and the blank shift and clerk. If they all still pass with the shared helper, it reproduces the old data. The screenshot test's `EXPECT_TRUE(drawn)` and its successful check-in confirm the helper also works from a suite that is not the check-in fixture.